The game copies its unchanged board to the screen on every tick. Right now each of those copies does the full same-size copy to the screen again, even when neither the source nor that part of the screen has changed since the last identical copy. That wastes work on every frame. A copy that repeats an earlier one, from an unchanged source onto unchanged screen pixels, should cost almost nothing and should not report the screen as changed. Any real change to the source, or any write to the screen there, must still make the next copy show and be reported.

Today CopySameSize clips the destination rectangle to the source and the target bounds, then walks every row. For a screen target it compares and writes pixels and reports what it wrote. Nothing remembers earlier copies, so a board blitted unchanged every tick is compared in full every time. I want to recognise a repeat and return before that walk starts.

Two facts decide whether a repeat is safe to skip. The source must hold the same pixels as before, and the screen must still hold what the earlier copy put there. Comparing source pixels would cost as much as the copy itself, so I give each Surface a stamp. It is refreshed by the non-const row() accessor, and every writer has to go through that accessor. Stamps come from one global counter, so equal stamps mean equal pixels, even after another bitmap is selected into the source context. For the screen side, I need to forget any remembered copy whose area gets written. ScreenChanged seems to be the place every screen write already reports through, so calling a new ForgetScreenCopies from it covers fills, SetPixel, text and the copies themselves. Each Surface also gets an id, so I can tell which screen a remembered copy went to. I keep a small list, at most 16 entries, dropping the oldest. A hit must match screen id, source stamp, the clipped rectangle d, the offsets and the clip rects exactly.

I only remember copies to a non-memory target that are unkeyed and not from a surface onto itself. A keyed copy leaves the key-coloured pixels out, so what ends up on screen depends on what was already there. A self-copy changes its own source as it runs. The lookup uses d after clipping to the source and target bounds. Forgetting tests each clip piece intersected with d against the written rect, so a write outside the visible part of a copy leaves that copy remembered. Rotating the screen and back probably goes through ScreenChanged too, but that needs checking. The test case for it will show whether it does.

Code that writes straight into pixels would now bypass the stamp. The test helpers Canvas::Fill and TextCanvas::Clear do this, so they need to go through row(0) and fill the whole buffer from there. Other direct writers of pixels in the project still need a look.

The test should make two identical BitBlts from a blue memory context to a full-window screen DC, with one change in between each time. It should check the pixel at (50, 60) and whether the second copy was reported. With no change in between, nothing should be reported. The changes are filling the source, SetPixel on the source, copying into the source, and selecting a new bitmap. Each of these must show green. Filling the screen, SetPixel on the screen, drawing text, and rotating twice must each bring the blue back and be reported.